When the focus enters or leaves the class tree navigator, Qt repaints the whole tree, including its frame, scroll bar and the surrounding group box. A window that passes the focus to its table after each click pays for this twice per click. Only the current node should be repainted, and the tree on screen must still look correct.

The tree is being changed to repaint only the current row on focus in and out. A test has to prove two things: that the paint stays inside that row, and that nothing stale is left on screen. The shared test helpers in this file can only notice a first paint. So I am adding a small event filter that gathers the region of every paint event on a widget, with a clear() method so each step can be measured on its own. I am also adding two image helpers. OnScreen grabs the window from its screen and crops it to the widget, which gives what the backing store actually holds. DrawnAfresh uses widget->grab() to render the widget anew.

If the two images are equal, the partial repaints missed nothing. Converting both to RGB32 keeps the comparison from depending on pixel format. The event filter returns false so painting carries on as normal. Screen grabbing probably needs a real window that has been exposed, so tests should wait for exposure before using it.